The test that hands a watched group's leader id to an unrelated process is flaky. That "stranger" can start within the same clock tick as the leader, so it has the same recorded start time and cannot be told apart from the leader. The test then fails for a reason that has nothing to do with the code under test. It should reliably obtain a stranger that really is distinguishable. The class comment should also state this limit of start-time comparison.

Right now the test calls startProcessWithId(group) once and assumes the new process is recognisable as a stranger. WatchedProcessGroup tells that a group has ended by seeing the leader's id with a different start time. Start times count clock ticks, hundredths of a second, so a process that takes the id within the leader's own tick has an identical start time. That is a real limit of the design, not a bug to fix in the class. So I record the limit in the WatchedProcessGroup comment and make the test avoid it.

In the test I read the leader's start time with os_layer::processStartTime right after the process starts. I then retry: if the stranger's start time equals leaderStart, I SIGKILL it, reap it with waitpid, sleep briefly and try again, up to 1000 times. If startProcessWithId fails outright, I stop, so the existing QVERIFY2 still reports the id and errno. Comparing start times directly seems better than a fixed sleep, because it checks exactly the condition that matters. The test should still verify that the stranger holds the group id and that the group is then recognised as ended.